The tool does not build or work correctly on Windows. Today the reservation setting is always kept in a registry export file. That file's location comes from the ORVIK_REGISTRY environment variable or the player directory, and it is set with the POSIX setenv. On Windows, the library reads the reservation from the real registry under HKEY_LOCAL_MACHINE, so the tool and the library would disagree, and setenv is not available there anyway. The reservation commands on Windows should read, write and clear the actual registry value. They should report a clear error when writing fails for lack of administrator rights. The Unix behaviour must stay as it is.

Right now ReservationLocation returns ORVIK_REGISTRY if it is set and not empty, and otherwise a path derived from the player directory. UseReservationLocation exports that path with setenv so the library reads the same file. ReadReservation, WriteReservation and ClearReservation all work on that file, and ClearReservation removes it with fs::remove. None of this matches Windows. There the library reads the registry itself, so a file location means nothing to it, and setenv is a POSIX call. The main entry point has the same problem with ORVIK_DEBUG.

I plan to split the functions behind _WIN32 and keep the same signatures, so the callers do not change. On Windows, the location becomes the reservation key name joined with the value name, built from os::kReservationKey and os::kReservationValue. UseReservationLocation becomes a no-op. The read, write and delete calls go through registry helpers from target/windows_registry.h. I want a stored value of zero to read as "no reservation", the same as a missing value. If the write fails, it should Fail with a "registry" category and say that administrator rights are needed. ClearReservation returns whether a value existed before the delete. I considered keeping the file-based path on Windows too, but the library would never consult that file, so the tool would report settings that have no effect. For the shared environment need, I'll add SetProcessEnvironment in target/environment.h and use it in both places where setenv appears now. ReadText is only used in the Unix branch, so it needs [[maybe_unused]] to keep Windows builds from warning. The socket-based sim serve command also needs a Windows stub, because Unix sockets are not available there.

Tests on Unix should confirm that the ORVIK_REGISTRY override and the file round-trip still behave as before. On Windows, a test should confirm that a zero or missing value reads as unset. It should also confirm that clear returns whether a value was present, and that a write without elevation produces the registry error rather than succeeding silently.